A receipt or payment bill currently checks only that its business unit is in the unit list. Nothing checks whether the unit is the right kind: a receipt can name a supplier and a payment can name a customer. Receipts should take customers and payments suppliers, while a name kept as both stays usable for either. Otherwise the money lands on the wrong side of the books.

Today IsBusinessUnitName runs a "select 1 … limit 1" on ferix_customer by CustomerName. It returns only whether the name exists, or nothing after reporting a store failure. CBill::ValidateFund refuses an unlisted name but never sees the CustomerType. To judge the type I need the type itself, and one name can sit in the list twice, once as customer and once as supplier. So instead of a yes/no I return every CustomerType row for the name, ordered by Id. An empty vector means the name is unlisted and nullopt still means the store failed. That one query serves both the "not listed" and the "wrong type" refusals.

Since the declaration changes, its definition and every caller must follow. ValidateFund is one caller, and any other callers probably need a look. Tests should pin down three cases. A receipt naming a supplier-only unit is refused. A payment naming a customer is refused. A name listed as both types passes either bill.